Some damaged H.264 and HEVC files in MP4 or Matroska get through indexing as though they were intact. The demuxer flags only a few broken packets as corrupt. Bytes that are overwritten or cut short inside a packet usually go unnoticed, so the index says the stream is clean. Whatever relies on that verdict then treats a broken stream as sound. Indexing should also recognise packets whose contents can't be a well-formed run of length-prefixed units, and mark the stream as damaged when it finds one. Streams that are really intact must not be affected.

At present BuildIndex sets index.damaged only when a packet from the chosen stream carries AV_PKT_FLAG_CORRUPT. Few demuxers set that flag, and none of them set it for byte damage inside a payload. H.264 and HEVC stored in MP4 or Matroska give a cheap structural check, though. Each packet is a series of NAL units, and each unit is preceded by a big-endian length field of fixed width. The codec configuration record in extradata gives that width: the low two bits of byte 4 for avcC and of byte 21 for hvcC, plus one. The record starts with a version byte of 1. When it doesn't, the stream uses start codes or has no record, so I skip the check and return 0.

The check walks the packet from one unit to the next. Every length field has to fit in the remaining bytes. Every length has to be nonzero and must not run past the end of the packet. The first byte of each unit must have the forbidden_zero bit clear. The walk has to end exactly at the packet's end. A random corruption almost always breaks one of these rules. A real encoder's output never breaks any of them, so intact files stay undamaged. I work out the width once per stream, outside the packet loop, and OR the result with the existing corrupt-flag test. Trying a full decode instead is heavier, and the index may not decode at all.

Edge cases matter here. A zero-size packet passes, because the loop body never runs. I read packet.data[at] only after confirming that length is at least 1 and fits. extradata_size has to be at least 7 for H.264 and at least 23 for HEVC before I index into it. Tests should cover these cases. A clean MP4 must stay undamaged. A packet with a truncated unit, one with a zero length, and one with a forbidden bit set must each mark the stream damaged. Annex-B streams must not be checked at all.